The season summary's month rows and total do not say how many hours the greenhouse spent outside its temperature range. That figure should appear as a column in the text, the workbook and the window. The window should also round each figure to the same decimals the workbook shows, so that a grower reads the same number in both places.

Today CeldasPeriodoTemporada gives 11 cells per month, Dias through CostoAgua. The decimals the workbook shows for each cell sit in anonymous-namespace vectors, kDecimalesDia and kDecimalesMes, in the implementation file. Only code in that file can use them, so the window formats figures its own way. I am adding a horas-fuera-de-rango sum to each day and period. A day gets it from CuentaHorasFueraDeRango as hours over the maximum plus hours under the minimum, and SumaDia adds it into the period. That makes the period row 12 cells, so the titles and the decimals table each need one more entry, 0 for whole hours.

I will expose the two tables as functions in the header, DecimalesDiaTemporada and DecimalesPeriodoTemporada, rather than copying the numbers into the view. A second copy would drift the moment a column is added, as is happening now. A function returning a static vector keeps a single definition and avoids an extern global's initialisation order.

A test should check that each table has as many entries as its cells and titles. It should also check that the total row carries the summed hours.